Client utilities cannot tell whether the adapter is run by the driver itself, by NetworkManager, or by wpa_supplicant. So they cannot know that a setting the manager does not offer is simply unavailable. They need a query for the serving manager that answers this.

Right now the OID catalogue holds the standard driver OIDs plus one private query, ZX_OID_802_11_LAST_JOIN_RESULT at 0x0D71F001. A driver that does not know such a private OID answers "unsupported". Nothing tells a client which component actually manages the adapter. A client that sets something NetworkManager does not offer can't tell a refused setting from a broken adapter. I'll add the next private OID, 0x0D71F002, which answers four bytes. I'll also define its values in the same header: driver 0, NetworkManager 1, wpa_supplicant 2. That way the service's Adapter classes and any client share one definition instead of repeating magic numbers.

On the service side, Adapter gets a virtual Manager() that defaults to the driver value. NmAdapter and RadioBackend override it. The OID handler still needs a look: it has to answer this OID with a 4-byte buffer and reject shorter ones. A test should check that each backend reports its own value, and that a too-small buffer is refused.